The card for an unrecognized server shows the server's address exactly as it was configured. If that address includes a user password or a key or token in its query, the card displays it in plain text. The card should keep the scheme, host, path and other parameters readable and hide only those credential values.

Today endpointSummary() takes the url as it is, or builds "no URL, transport …" when there is none. It then passes the summary to sanitizedForDisplay() with a limit of 120. Nothing in between removes a password in the user part or an apiKey-style parameter, so both end up on the card. I'll run the url through redactAddressCredentials() from the redaction header before sanitizing. I won't use redactSecrets(): it can replace a sign-in or token-carrying address whole with a "redacted URL" marker, and the card still needs to show where the server points. The fallback text has no address, so it stays as it is.

Order matters. I redact before the 120-character cut, so a key that sits at the cut point gets replaced by the marker, and then the cut and ellipsis apply to the marker rather than to a partial key. The tests should cover a URL with both a password and an apiKey while region=eu stays intact, a token that starts just before the cut, and the card's face() endpoint showing the markers.